A Storno during a whole-memory read or write of the unit's EEPROM currently comes back as success, the same as a transfer that ran to its end. Callers must then ask the progress window whether its cancel flag is set to tell the two apart. That ties the transfer to the dialog and makes it easy to treat an interrupted transfer as a finished one. Each whole-memory transfer should say itself whether it finished, failed, or was stopped between blocks. Whatever can stop it should not have to be the progress window.

Today readImage, readSettingsImage and writeImage return a bool. False means the retries on a block ran out or the line was found out of step at the end. True means either a clean finish or a Storno, which is looked at between blocks through progress_.dialogCancelled(). Internally the class already works with an Outcome carrying Done, Failed and Cancelled: readEveryBlock and settleAgainst return Cancelled after a block when the dialog says so. readTransfer then folds that into outcome != Outcome::Failed. The information exists and is thrown away at the public boundary. LoadFromUnit has to recover it by asking progress.dialogCancelled() after a true result.

The cause is that stopping is modelled as a property of the dialog, not of the transfer. I want the transfer to take what can stop it as a StopToken in its constructor, next to the Progress it still uses for showing and counting. I want it to return the outcome it already computes. I make Outcome public with Done, Failed and Stopped, and rename Cancelled to Stopped, since the stop need not come from a dialog button. The checks between blocks become stop_.stopped(). readTransfer returns its outcome unchanged.

The alternative the code suggests is keeping the bool and leaving the cancel flag as the side channel. That keeps every caller one forgotten check away from reporting "read done" after a Storno. A second bool out-parameter would be worse than a three-way result. Returning the enum makes the caller's branch explicit. LoadFromUnit tests for Failed, then for Stopped, and no longer needs the dialog for that. SaveToUnit loses its Progress parameter, probably because it only needed it for the cancel check. That and the other callers still need a look for leftover uses of dialogCancelled().

readSettingsImage needs care. It currently returns false if readTransfer failed. Otherwise it ORs together Once, dialogCancelled(), a failing signature, readEnd_ >= memorySize, or an image end found within readEnd_. With the enum I return early when the outcome is not Done or the check is Once. Stopped and Failed pass through unchanged, and dialogCancelled() no longer appears there. Only a Twice read that finished goes on to ask whether the agreed header's image was wholly read, giving Done or Failed. A stop inside settleAgainst, after the agreed bytes of a block are stored, still ends as Stopped.

Every construction of BlockTransfer now needs a stop token. In the tests that is the progress helper's stop member, for the fixture and for each per-case transfer. The semantics stay as documented: the block in flight is finished before the stop is honoured.

The tests should pin the three outcomes exactly, with no truthiness. Clean reads, writes and settings-only reads must return Done. Exhausted retries and never-agreeing Twice reads must return Failed. A write without checking whose header write the unit ignores must also return Failed. The Storno tests must return Stopped and show the stop reason as StopReason::Storno, with the request sequences unchanged, including no read-back after a stopped write. The retry-exhaustion cases should show that a failure leaves no stop reason set, so Failed and Stopped can never be confused. The counts parameterisation needs its transfer callable to return Outcome instead of bool.